Opening a SQL Server connection with certificate checks currently changes the process environment (FREETDSCONF) during the open and puts it back afterwards. Changing the environment while other threads may be running is unreliable, so this should stop. The environment should be set once at program start and stay as set. Each open's driver settings should exist only for the duration of that open.

Today FreeTdsConfigFile makes a fresh QTemporaryDir per open and writes freetds.conf into it. It remembers any old FREETDSCONF value, points the variable at the new file with qputenv, and restores or unsets it in the destructor. The TLS test pins that behaviour by checking that FREETDSCONF is empty after the open. The trouble is the qputenv/qunsetenv pair at run time: by then the program may have threads that read the environment, and setenv does not sit well with concurrent getenv. The cleaner way is for each program's main to create one private folder before any thread starts and name its file in FREETDSCONF once. The connection then only writes its section into that file and deletes it again.

Because the file is shared by the whole process, opens that write it must be serialized with a static mutex held for the lifetime of the section. I should remove a stale file that an open left behind when the program ended, delete a partly written file on failure, and throw a DbError when the program never set up the folder. Every program main needs the setup; the review main gets it, and the others probably need a look. The test needs its own main that does the same as the programs. It should check that FREETDSCONF still equals the encoded active file path and that the file no longer exists after the open.